Turning a disc can change the disc count. Turning a square that nobody holds gives the mover a new disc. Turning a disc the mover already owns should do nothing. When the mover's piece list is full, the opponent's disc can probably disappear altogether. A turn that cannot complete should report failure and leave the board exactly as it was, so scores stay honest. Placing on a legal square should also be refused when the mover's list has no room.

Today `Board::TurnDisc` appends the square to the mover's list even when the other list does not hold it. The existing test `TurnDiscAppendsEvenWhenTheOtherListLacksTheSquare` pins that down: turning (0, 0) for side 1 makes it side 1's third disc. It probably removes from the opponent's list first and adds to the mover's list after that. If the add then fails on a full list, the disc is already gone from the opponent and lands nowhere. I want every precondition checked before anything is touched: the square must be in the opponent's list and the mover's list must have room. Only then do the remove and the append happen. Undoing a failed append would also work, but it puts the disc back at a different index, which breaks list-order equality.

`TryPlace` needs the same room check, so a legal square refused by a full list is not played. The test should replace the old one. On a fresh 6×6 board it should turn an empty square and each side's own disc, then check that every call returns false and the board is unchanged. On a full-list position it should check that the turn is refused with nothing changed. After removing one of side 0's discs, the turn should succeed and move the disc across. `SameBoard` and a full-list fixture become shared test helpers, since the game tests and the seed generator rely on this behaviour too.